The procedurally painted track ballast has too much contrast. Stones vary sharply in brightness, and the dark gaps between them are very dark. The texture is sampled with nearest filtering and no mipmaps, so distant stretches of track shimmer and crawl as the camera moves. The ballast should look calmer at a distance while still reading as stones and keeping the brown dust near the rails.

In ballastPixel each stone's brightness comes from a base of 0.44 plus 0.22 times the cell id, plus 0.08 of fractal noise. The result is then scaled by 0.55 + 0.45 × gap, so the crevices drop to 55% brightness. With nearest sampling and no mip chain, far pixels hop between bright stone faces and dark gaps from frame to frame, and that is the shimmer. Adding mipmaps or linear filtering would fix this more generally, but that is a change to how the atlas is uploaded and sampled, and probably affects other textures. Narrowing the value range in the painter is local and cheap. I raise the base tone to 0.47, cut the per-cell spread to 0.15 and the noise to 0.06, and lift the gap floor to 0.68 with a 0.32 swing.

The midpoint brightness stays close to what it was, so the overall look doesn't shift much. The warm tint, the dust band and the cell layout stay as they are. That keeps the vertical tiling seam-free, because the cell period still divides atlasHeight. I'll leave a comment explaining why the contrast is kept low. A useful test would check that the texture's luminance range is bounded and that it still tiles vertically without a seam.